When the program checks mail and a POP3 server goes silent, whether before its greeting, during TLS negotiation or halfway through an answer, the main window freezes until the server's time limit runs out, which can be many seconds. While it is frozen, "Cancelar" does nothing and the status bar stops updating. A silent server should leave the window responsive. Actions that would touch the session or the database should be refused during the wait, and "Cancelar" should end the check at once, not after the time limit. Callers that want the old blocking behaviour should keep it.

Every network wait in the POP3 client is a single blocking Qt call bounded only by the server time limit. When connecting, it calls waitForConnected(tiempoEspera_). TLS negotiation calls waitForEncrypted(tiempoEspera_). Sending loops on waitForBytesWritten with the remaining deadline. Receiving calls waitForReadyRead with whatever is left of the answer's progress limit plazo_. None of these returns to the event loop, so a mute server holds the GUI thread for the whole limit. The cancel action cannot even be delivered.

I will let the owner of the client register a callback, stored as a std::function returning bool. When the callback is set, each wait runs in short turns of at most intervaloAtencion ms, and the callback runs between turns so the window can process its messages. If the callback returns false, the wait is cancelled. Because the session is then out of step with the server, I drop the connection with cortar() and raise ErrorCancelado. With no callback, nothing changes and the waits block as before. To avoid four copies of the turn logic, I am putting it in one helper. The helper takes a readiness predicate, the socket's blocking wait, and a deadline, and it returns one of three results: ready, timed out, or failed. escribir, recibir and iniciarTLS then map those results onto the messages they already produce. recibir keeps measuring against plazo_, so a server that drips single bytes still cannot stretch the answer.

The tricky part is telling a turn that merely ran out from a real failure. When one of the short waits returns false, I treat it as a failure only if the socket has left ConnectedState or its error is something other than SocketTimeoutError. Otherwise I loop again until the overall deadline reports zero remaining. Connecting is harder still. If waitForConnected runs out, it abandons the connection attempt, so it cannot be split into turns. For that step I run a local QEventLoop that quits on stateChanged or on a single-shot timer. It excludes user input events. After each pass I check the state: connected returns, a state other than host lookup or connecting fails with the socket's error, and an expired deadline gives the connect timeout message.

Two more guards are needed. The callback pumps events, and those events could start another network wait that reaches the callback again, so a flag blocks reentry while it runs and is reset even if the callback throws. The callback should also not run on every quick answer. I throttle it with an elapsed timer, and orden() and conectar() restart that timer, so an exchange that finishes within the interval never runs the callback. Elsewhere, tamanoMensaje turns any ErrorVelmoran into a size of -1. It has to rethrow ErrorCancelado first, or a cancel during LIST would be swallowed as "no size".

The header needs the callback member, the timer, the reentry flag, the constant and the setter, and the window or cycle code probably needs to install a callback that processes events and reports the user's cancel. That wiring still needs a look. Refusing other actions during the wait is the window's job and also needs checking.

The tests should use a scripted server that stops answering. One case is silent from the start, and another stops mid-header after TOP. With the time limit set to 30000 ms, I will trigger Cancelar from a timer and assert that the check ends within 5000 ms, that the status bar showed "Conectando a …" or the "Obteniendo datos de …" text during the wait, that a configuration action triggered meanwhile opened no dialog, and that the info label reports the check as cancelled.